Today the gear set-up holds only a bare tyre circumference in millimetres, so there is no record of which tyre size that figure belongs to. A rider who picks an ISO size such as 37-622 and one who types a measured roll-out end up with the same kind of number. When a size is chosen, the circumference should follow from it in one agreed way. A circumference that no longer matches the chosen size should be reported as a problem. The range check on the circumference should still come first, so that the figures stay trustworthy and the form can say plainly which tyre they come from.

At present Setup carries circumferenceMm alone, and validation only checks it against its range of 500 to 3500 mm, reporting OutOfRange on the Circumference field. Nothing ties the number to a tyre. The form's tyre combo can pick a size, but once the number is in the field, the set-up no longer says where it came from. I am adding an optional TyreSize to Setup. With a size present, the circumference must be that size's. Without one, the figure is a roll-out the rider measured and typed.

The model needs to be a single function, TyreCircumferenceMm: π × (BSD + 2 × width), rounded to whole millimetres with halves going away from zero. Listed and typed sizes both go through it, so I am not keeping a separate lookup table of circumferences that could drift from the formula. Validation then compares circumferenceMm with that value. On a mismatch it reports the new Kind::NotTheTyres and puts the expected value in `valid` as {c, c}. That way the existing message machinery can quote the number without a new field in SetupProblem. Order matters here. The range check comes first, so an out-of-range circumference gives OutOfRange whatever tyre is set. If it didn't, a 499 beside a 16-203 (738 mm) would read as "not the tyre's" when the real fault is the range.

The tests should pin several things. A size with its own circumference is valid: 37-622 with 2187 mm, since π × 696 is 2186.548. The same size with 2150 is NotTheTyres, with valid {2187, 2187}. And 16-203 with 499 is still OutOfRange {500, 3500}. A separate by-hand test of TyreCircumferenceMm should cover a few sizes. I want one that is not in any catalogue list (41-622 gives 2212), a small wheel (16-203 gives 738), and 28-622, where π × 678 is 2129.999. That last one is close to an integer and checks that rounding lands on 2130 rather than truncating to 2129. I also want 60-559, which gives 2133. A SCOPED_TRACE with the width-BSD text will make any failure easy to read.

Elsewhere, the form has to keep the tyre in step with the field. It should show the chosen size while the field holds that size's circumference. Otherwise it should show the figure as a typed roll-out, and leave things alone while the field is invalid. The enum comment needs to document NotTheTyres, and the problem-message code probably needs a text for the new kind, which I still have to check.